Result files written by VHDL benches use the std_logic letters U, W, X, Z, - for unknown bits and L, H for weak 0s and 1s. Today only x and z are recognized. Those other letters should be accepted. Users should be able to choose whether weak letters count as values or as unknown. Either way, the run should report how many words were read as known from a weak letter.

Today the run's encoding settings in run_encodings carry only the radix for the samples and the two result files. So nothing tells the parsers how to read L and H. The parser is gaining a weak count, and the accumulator is gaining an add_weak total. I need a per-run switch: a bool that defaults to false, so existing runs keep reading L and H as 0 and 1. It should be set to true when the user wants them unknown. It sits next to the encodings because it applies to both result files alike. It should probably be passed into unknown-letter detection when the result parsers are built; that wiring still needs a look.

For reporting, entry_stream owns the model and implementation parsers, so it should sum their weak() counts. Either parser may be absent, and an absent one counts as zero, the same way model_count does. The report can then pass that sum to the accumulator's add_weak. Tests should check that L/H words are counted as known and weak by default, and that with the switch on they count as unknown under their own letter and the weak total stays zero.